A recipe file with a proper header row is refused on import when one of its rows is damaged, for example by a stray NUL byte. The user is told the file "is not a recipe file" and that its first line is neither a header nor a recipe row, even though the first line is a valid header. A file whose first line is a recognised header should be taken in as a recipe file, whatever damage its later rows contain.

Today `refusal` first asks `textKind` how the file looks. It refuses UTF-16 and UTF-8 files outright. Only when the kind is `Kind::Text` does it decode the first non-metadata line and accept it as a header (`isHeaderLine`) or a recipe row (`isRecipeRow`). A NUL byte anywhere in a row probably makes `textKind` report something other than `Text`. The header is then never looked at, and the code falls through to the generic "not a recipe file" message, whose wording is also wrong here. The header is the strongest evidence the file has, so I want to check it before any whole-file judgement. I'll find the first non-metadata line once, decode it with `Cp932::decode`, and return no refusal straight away if `isHeaderLine` accepts it. I'll cap the decode at 8192 bytes so a pathological long line costs little; `isRecipeRow` already limits itself to 4096 characters.

Rows without a header are weaker evidence, so for those I keep the requirement that the whole file looks like text. That path reuses the same decoded line: it accepts when the kind is `Text` and either there is no non-metadata line or that line passes `isRecipeRow`. The UTF-16/UTF-8 refusal now comes after the header check. That probably doesn't matter, because a CP932 header decoded from UTF-8 bytes shouldn't match. I'll also fix the `isRecipeRow` comment to say that a row holds a dish name. The test should insert a NUL into a row of an otherwise valid file and expect no refusal, while plain text and other tables stay refused.